The crash test that kills the program during the automatic backup always waits about 800 ms before killing it, so the copy has usually finished. The test then rarely exercises a kill that truly interrupts a copy. It should reliably cover interrupted copies as well as kills at other moments.

Today the test in CrashTest waits until a "*.part" file shows up in BackupFolder(), or gives up after 20000 ms of waiting. It then calls Sleep(0, 800) before Kill(program), and afterwards counts into cutShort whether a ".part" file is still present. The comment says the copy of these books takes 200 ms or more. Sleeping a fixed 800 ms after the copy has started makes it likely the copy is already done when the kill lands. The cut-short case, which is the interesting one, then depends on timing luck.

My plan is to alternate on the loop variable run. Odd runs keep the sleep so the kill hits at some arbitrary point. Even runs kill immediately after the ".part" file appears, which should nearly always interrupt a copy. I prefer this to shortening or randomising the delay, because it guarantees some cut-short runs while still covering later kills. What the test should pin down is that the books and every completed backup survive in both cases. It should probably also check that cutShort ends up greater than zero. Whether such a check already exists in the code after this loop still needs a look.